The test that checks the command-line program treats users' files as the windowed program does is uneven. Refusals are checked only by the target's contents. The success cases (a file only its owner may read and write, a save through a symbolic link, a leftover file with a temporary's name) sit in one combined block after the table, and they check only a few chosen things. Nothing catches a stray temporary left in the folder or any other unexpected file. Every case should show that a save changes exactly one file, keeping its mode, and that a refusal changes nothing.

Today FilesAreTheUsersFiles runs a table of cases covering a read-only target, a FIFO to open, a value text typing refuses and, where the build draws, a read-only picture. For each one it checks the exit status and the error text. If the target is a regular file, it also checks that the contents are unchanged. The success paths are handled apart, in one block after the loop. That block makes own.dim with mode 0600, links link.dim to it, and puts "mine" in link.dim.saving. It then saves through the link and asserts four things: the link is still a link, own.dim holds the record, own.dim is still 0600, and the .saving file still says "mine". The Case struct's comment says args are the arguments after the target, but they are placed before it, and an empty args list is special-cased.

The real weakness is that every check looks only where it expects a change. A save that left a temporary behind, wrote a second copy, or replaced the link with a regular file beside it would pass. One combined success case also mixes three concerns, so a failure would not say which one broke. I want each case to state one situation, and I want every case judged by the same whole-folder rule.

So I'll take a snapshot of the folder: a map from each name to what it is. For a link that is "link to" plus its target. For a regular file it is the contents plus the mode bits from stat. Anything else is "other". A FIFO therefore is never read, which matters because reading one would block. Before each run I take the snapshot as the expectation. If the run succeeds, I update only the entry for the file behind the target, which weakly_canonical resolves through a link. Its new value is the saved record with the old mode suffix kept. Every succeeding case creates its files with contents "mine", so the suffix is the expected string after those four characters. Then the whole snapshot must match. A refusal expects the snapshot unchanged. This covers "keeps its mode", "the link stays a link", and "a stale temporary name stays" without separate asserts.

A small helper, made(name, perms), writes "mine" and sets the permissions, so the table rows become short. The success cases become rows of their own: a 600 file, a symbolic link to a 600 file, and a stale.dim beside a stale.dim.saving. Each success row uses the shared save argument vector. The old mode lambda and the trailing block go away. I'll make the args comment say "before the target" and always call With(c.args, {target}), since an empty prefix needs no special case. I'll also rename three case labels so they read more plainly.

Some edge cases need care. The snapshot grows across cases because earlier targets stay in the folder. That is fine, because each expectation is taken fresh just before its run. saved.dim from the first run also sits in the folder and should stay untouched. For the link, the entry for link.dim must stay "link to …", while the entry for behind.dim changes, so the write really follows the link. The read-only picture case fails, so the rule that the saved record goes behind the target is never applied to a PNG. If a graph case ever succeeded, that rule would need rethinking.

The test should pin down that a refusal leaves the folder exactly as it was. It should also show that a successful save changes exactly one entry, the file behind the name, with the record's contents and the mode that file had before. Every other name, including a user's file named like a temporary, must stay as it was.